The JSON serializers for the prompt model types have parameter names that just repeat the type name in camelCase: `testAssertion`, `testCase`, `outputSpec`, `promptDocument` and others. That makes every line of `toJson` long and noisy. A few decode loops and conditionals also run past the project's line-length limit and read poorly. I want these cleaned up across the model files with shorter, role-based parameter names and wrapped lines. The encoded JSON, the decoding behaviour and the public signatures must not change. This is a readability and style pass only.

Right now `json::toJson(const TestAssertion& testAssertion)` and `json::toJson(const TestCase& testCase)` repeat the full type-derived name on every field access. In this file that means five optional checks for the assertion and three field uses for the test case. Sibling serializers for `OutputSpec`, `PromptDocument`, `PromptVariableCandidate` and `PromptRunResult` follow the same pattern. In the `TestCase` decoder, the `insert_or_assign` call that decodes each input through `json::fromJson<AnyCodableValue>` with `json::pathAppending(inputsPath, key)` is one overlong line. Similar long lines exist in the `AnyCodableValue` array decoding, the scaffold plan variables loop, the run result `usage` decode and a DoctorReport round-trip test.

I'm renaming the parameters to short role names: `assertion`, `test`, `output`, `document`, `candidate` and `runResult`. I'm not dropping to single letters, because `a` and `b` are already used by `operator==` and `sameInputs` in this file, and a role name still reads well at the call sites. `test` is also the local name the `TestCase` decoder already uses, so the encoder and decoder now match. Parameter names aren't part of a C++ function's type, so any header declarations can keep their old names without breaking anything. Aligning them would still be nicer, and that's worth a look. For the long lines I'm wrapping arguments onto continuation lines or adding braces around single-statement bodies, and leaving the logic alone.

Nothing semantic moves. The key strings ("must_include", "match_regex", "max_chars", "inputs", "assert" and so on) stay the same, the `if` guards on optional fields stay the same, and so do the path-building calls. I need to rename every use, so no reference to the old names is left, or the build catches it. Tests don't need new assertions. The existing round-trip tests, such as the DoctorReport one that only gets rewrapped, should still pass and are enough to show the JSON output is unchanged.